The page has no way to save or reopen work as a project file, and no way to export the catalogue. Users want to open a .kartavel project they pick, reopen a recent one, and save the page's work back to a file they chose. They also want to export the catalogue into the output folder. Without this, work cannot be kept between sessions.

Today the PageAPI constructor takes the base directory, a layer file chooser and a file opener. It registers the document operations into extra_, and failures there are reported to the page as "open-failed". Nothing lets the page read or write project files, and nothing exports the catalogue. The project file logic lives in its own class. That class keeps dialog choices across runs through a known-projects file, and it never reads a path the user did not choose. So PageAPI only needs to own one instance and route page calls to it. The constructor therefore gains the dialog seam and the known-projects path, and every caller that builds a PageAPI must change to pass them.

The operations I add are export_catalogue (one argument), open_project (none), open_project_at (one) and save_project (three: text, path and suggested name). Each settles at once. The dialogs are modal on the window's thread, so there is nothing to wait for, and the calls return JSON instead of throwing. The project files object is held in a shared_ptr, and the three project lambdas capture that pointer rather than this. The chosen-this-run set then lives as long as any registered operation. The export writes only into base_dir_, under a name made from the settlement. Tests should check that the argument counts match and that every answer is JSON.